The TOTAL line on a coupon and on a supply (suprimento) of the same amount should look identical in the listing, but today they don't. The two are laid out by separate rules, and the coupon's line ends up with two blanks before the amount where the supply's has one blank. Both should use one layout: from column 21, '_' and blank alternate, and a single blank comes before the amount.

Two related faults matter for the same reason, because the listing has to show exactly what was recorded. A consumer address too long for one line at the coupon's closing loses characters. A supply below 1,00 is handed on as blanks instead of its amount.

There are two functions named LinhaTotal, and each builds its own TOTAL line. The coupon one expands the total with Kestro_MFD_Expande, places the label at column 1, puts the amount at the end, and from column 21 turns each blank that doesn't follow '_' into '_', blanking the next cell if that cell is '_'. The supply one, which can also draw the ticket's longer label, lays the amount right-aligned over a blank line and runs a similar but different loop. In that loop the '_' and the blank are decided as two separate tests on the same cell. The rules treat the cell just before the amount differently. That is why the coupon test expectations contain two blanks before the first digit, while a supply of the same value comes out with one.

I don't want to patch either loop so it copies the other. I'll move the layout into one shared function that takes the label and the already-expanded amount, and have both callers use it. The coupon caller passes its fixed label. The other caller passes either the plain label or the ticket's longer one. After that the TOTAL rule lives in one place and can't drift again. The Expandido helper next to the old supply code is probably unused afterwards, but that needs a look before I drop it. The existing coupon expectations in OneItemCouponHandsItsItemsInOrderAndListsTotalAndChange and SubCodeSpecialCases change to the single-blank form.

The address fault is in CupomFechamento. It writes "ENDERECO: " plus the address as one line. Only when the address by itself is longer than kColunasListagem does it write a second line, starting at endereco.substr(kColunasListagem). That offset ignores the ten-character prefix. The characters that spill past the first line but come before that offset are lost, and if the prefixed line overflows while the bare address doesn't, no continuation line is written at all. I'll build the prefixed string once and write it in slices of kColunasListagem. Then nothing is lost, however many lines the address needs. A short or empty address still gives the single "ENDERECO: " line.

In RegistroSuprimento, an amount whose integer part is below 1 is replaced by nine blanks before it goes to d.Item(57, ...). Other supplies hand the amount on as read, and the engine should book it. So the value should come from ValorBrancos over the twelve digits, like the others, with no special case. The decoder test that reads every record's fields expects a supply of 0,50 to carry "         0,50" rather than blanks, so that expectation changes too.

For tests, I want a coupon of 10,00 followed by a supply of 10,00 written with EscreveSangriaSuprimento. That helper needs the documents capture header included. The consumer's aoItem hook calls setKestro_MFD_Totalizadores_Disponibiliza on the supply's one-field item 57 so the decode can go on. The test asserts that the exact TOTAL line, with its line ending, appears twice, and that the first one comes before "002 Suprimento", so it is the coupon's.

For the address, I'll close a coupon with a 60-character address and check that the listing breaks after "...ab" and carries the rest, "cdefghijklmnopqrstuvwx", whole on the next line. I'll also check that the address field of the thirteen-code record still holds all 60 characters, so the fix touches only the printed listing and not the data handed on.